The private Lua state of a scripted particle system builds its own sandbox: its own library set, allocator, instruction hook and memory limit. These drift from the sandbox the core's state uses. The two states remove different globals, reject bytecode with different messages, and report a runaway script or exhausted memory in different words. Particle states should get exactly the same libraries and limits as the core's state and report failures with the same messages, so that effect authors and tests see one behaviour. The particle script tests should check that shared behaviour.

Today nE_PartSysScript opens its libraries itself and installs its own allocator, capped by kMemoryLimit (64u << 20) and enforced only inside protected calls. It also installs its own count hook, which checks every kHookPeriod instructions against kInstructionBudget. ObjGet lifts the limit with an Unlimited guard while C++ code fills a table. The tests pin that private behaviour: io, package, require, module and load are nil; a string.dump chunk fails with "binary chunks are not loaded"; memory exhaustion prints "out of memory"; a runaway reports "instructions in one update". The core's state already goes through nE_LuaSandbox (nE_LuaCall calls enter and leave around its pcall), so the same rules exist twice.

I would rather make the particle state a sandboxed state of the same kind and keep only the particle functions and the per-update budget in nE_PartSysScript than tune the private copy to match. A copy would drift again. The allocator, hook, traceback collector, Unlimited guard and their fields all go. C functions with a body get registered through the sandbox's push helper in every registry, while the notAvailableYet placeholder is still pushed as a plain closure, and states are closed through the sandbox's close. nE_LuaCall::call records whether the sandbox stopped the code. A stop can surface as a refused allocation, so a stopped call is reported with the runaway message whatever the raw error says. protect enters with the engine flag, so the cap does not hold the engine's own work. That is probably what replaces Unlimited in ObjGet, but I still need to check that ObjGet's table filling runs under that path.

Some edge cases need a look. package, require, module and load are no longer expected to be nil. Whether the core sandbox keeps them, and what package exposes, needs checking against its library setup. string.dump and package.loadlib must be gone. loadstring stays but refuses anything that starts with the bytecode signature. The memory cap is now per state and not a constant of the script class, so a test has to set it.

The library test should list the names the shared sandbox removes and keep the kept-function checks, the loadstring arithmetic and the effect's own functions. It should also check that loadstring of a string starting with "\27Lua" fails with "precompiled chunks are not allowed". The hostile-code test sets a 32 MiB cap on the state and runs the doubling loop. It expects "Particle error: test not enough memory", a failed script that runs nothing more, and a state that still closes. The runaway tests should look for the sandbox's runaway message, "script stopped: it ran too long", even when the loop sits inside pcall.